The GPO definition list in the cue list window is only an empty table. Pressing the "GPO" key shows or hides it, but nothing gets loaded into it and nothing is saved from it. Users need the list to show the GPO definitions stored for the currently selected frame-rate entry when it opens, and to store their edits back when it closes. Separately, field editing in edit mode does nothing until someone hands the window a set of editors. The window should be able to edit fields on its own from the moment it is created.

Today `gpo()` toggles `doc.kgpolit`, lights the key, shows or hides `gpodef` and resizes `box1`. `gpodef` is a bare `QTableWidget`, so there is no place to load definitions into and no place to read them back from. `editors_` starts as null, and the header comment says edits in edit mode do nothing until `seteditors` is called. Both gaps are real: the GPO list has no data path, and a fresh window cannot edit fields.

For the list, I'm swapping the plain table for a dedicated `gpodeflist` widget with `setdefs` and `defs`, and adding `getgpodef` and `putgpodef` on the window. These go through `tarvok::getgpodef` and `tarvok::putgpodef`, keyed by `cfg_` and `doc.frmrate`. `gpo()` loads the list when it becomes lit and stores it when it goes unlit. Keeping the conversion inside the widget is better than filling table cells by hand inside the window. The new widget builds and hides itself, so the explicit `hide()` call goes away. I need to check its constructor really does start hidden, or the first press would show a list that was never loaded. If the frame rate changes while the list is open, the close step writes to the new entry. That case needs a look.

For the editors, the window owns a `windoweditors` built from `cfg` and `dlg` in a `unique_ptr` and points `editors_` at it. `seteditors` can still replace it, and passing null still disables editing. The comment needs updating to match. Tests should pin down a load on open and a store on close for the selected frame rate, plus a non-null default for `editors_`.